The commands that load a whole system version for uncertainty analysis return a plain failure when the model store is damaged or cannot be read. They should name the damaged store, say which command stopped, and exit with the store-failure status. That way no result comes from a store that failed.

Right now LoadSystemModel calls CCliCommand::OpenDatabases, then OpenSystemVersion, then model.Load. A database that fails to open returns 1, and a read failure while loading also returns 1. A caller therefore cannot tell a damaged store from a model that simply will not load, and the user gets no hint about repair. OpenSystemForReading already opens the databases and looks up the version, reporting store failures as StoreFailed. It is gaining a command-name argument so its message can say which command stopped, so I use it here as export does.

The load itself also needs guarding. I wrap model.Load in a CReadFailureWatch. If the watch reports a failure, I show the damaged-store message with a caller-supplied whatStopped text and return StoreFailed, whatever Load returned. Otherwise I keep 0 or 1 from Load. LoadSystemModel's new signature means its callers, probably uncertainty and importance, must pass their command name and stop text. Tests should pin down three cases: a read failure during Load gives status 2 with the message, a missing version gives 2, and a normal load gives 0.